Some windows are opened under an administrator's authorization, lent for that window only, while the session stays signed in as the ordinary user. Today every server call from the data module carries the session's token, so a lent authorization cannot be used for the calls of that one form. The form's calls, including those from widgets inside it, should carry the lent token. Other threads and dialogs opened meanwhile should keep the session's token. If the lent token is refused, the user should be told to close and reopen the window rather than asked to sign in again.

Right now the data module sends `dm->vJWT` as the bearer on every call. A 401 starts a new sign-in, as the preceding test shows: it counts `reLogins` and expects 2. Nothing ties a token to a form. The easy alternative would be to swap `vJWT` for the duration of the form's work and put it back afterwards. I reject that. The swapped value would leak to any other thread calling at the same time, and to any dialog that opens a nested event loop inside the form's handler. A 401 would also renew the lent token into the session. I want the session's token to stay untouched, so the test ends by checking that `dm->vJWT` is still "tok.en".

So I attach the token to the widget, with `AnexaTokenFormulario(form, token)`, and let `TokenFormulario(widget)` find it from any descendant, here `filho`. The token lives and dies with its form. A call uses it only inside a scope object, `EscopoToken`, opened around that form's work. That scope has to be per thread and has to remember the event-loop level at which it was opened. Then `std::thread(grava)` and a `QEventLoop` spun inside the scope both fall back to "tok.en", while the next plain call back at the outer level again sends "adm.in". After the scope ends, calls are back to the session token.

On a 401 with a lent token there must be no re-login, because that would renew the session's token, not the lent one. The caller should instead get the message "A autorização do administrador expirou. Feche esta janela e abra-a novamente.", and `reLogins` stays 0. Another edge case is deleting the form and then scoping a fresh widget, which may well reuse the same address. The stale token must not come back, so the binding has to be dropped when the form is destroyed, not just keyed by pointer.

The test lives beside the existing `executa` cases. It reads the `authorization` header from the recorded request and covers the plain call, the scoped call, another thread, a nested loop, a 401 inside the scope, the call after the scope, and the deleted form. The new `server/TokenFormulario.h` header and the network layer's header choice still need writing. The forms that receive a lent authorization also still need a look to attach it and open the scope.